TLS is only tested at the transport level today, against a small echo peer. Nothing checks that a whole client connection works over TLS against the hub simulator: the hello exchange, a clean close, and a server whose certificate chain is refused. A close that arrives while the TLS connect is still opening the socket may also not take effect, so the set-up carries on. I want an end-to-end test that covers the accepted case (secure, peer certificate visible, normal close without error) and the refused case (error flag set, handshake error logged). I also want an early close to stop the set-up.

The tests in this file drive TCPTransport directly against a Python TLS peer. That peer has two modes. In "serve" mode it listens and echoes. In "reverse" mode it connects out and plays the server. Neither exercises Connection as a whole, so nothing checks that the hello handling and the state transitions behave the same over TLS as over plain TCP. The hub simulator speaks the real protocol but only in plain TCP, and I would rather not teach it TLS just for this test.

My plan is to give the peer script a third mode, "proxy". It terminates TLS with the same ctx, cert and optional client CA that the other modes use. It then opens a plain connection to the port it is given and pumps bytes both ways. When either side stops, it shuts down both sockets so that a close propagates through the proxy. If the TLS wrap fails, it closes the raw socket and returns before any upstream connection is made. That way a refused handshake never reaches the hub. The mode prints "PORT n" like the others, so the existing TlsPeer helper can start it with the hub's port.

The new test starts HubSim and skips if the simulator isn't built. It points a proxy at the hub and creates a Connection over a TLS TCPTransport to "localhost" at the proxy's port. It uses a StateRecorder to wait for state 3. At that point I expect the recorded state to be marked secure and the peer certificate info to contain "CN=127.0.0.1". It then posts EVT_CLOSE_CONNECTION and waits for state 8. After that it checks that there is no error flag and that the full sequence is 4, 1, 3, 8. Pinning the whole sequence, not just the final state, is what makes this test worth having over the transport-level ones.

The second half of the test switches the trusted CA to "other-ca.pem". It opens another connection with a separate id, waits up to 20 for state 8, and expects the error flag. It also expects the logged message "Error -0x2700 during SSL handshake when connecting to localhost:<port>, " followed by the existing kVerifyFailed text. Each connection is deleted only after it has reached state 8, so teardown doesn't race the worker.

Writing this made me look at runTlsSetUp. The socket from the net connect is stored in tls->net.fd under fdMutex, and close() presumably shuts down whatever fd it finds there. If close() runs before that store, it has nothing to shut down, so the handshake goes ahead on a connection that was meant to end. The fix is to check isClosing() right after storing the fd. If the connect succeeded (r == 0) and a close is pending, I treat it as MBEDTLS_ERR_NET_CONNECT_FAILED so the existing failed() path reports it and cleans up.

Placing the check after the store covers both orders. If the close comes after the store, close() can act on the stored fd itself. If it comes before, the check catches it. I should still confirm that close() really reads tls->net.fd under the same mutex and sets the closing flag before it looks, because that is what the ordering relies on. The log text for this case reuses the "calling ssl net connect" message, which is acceptable for a connection that was being torn down anyway.